A profile can currently be created or renamed to "GlobalConfig" through AddProfile or CommitProfile. Lookups never resolve that name to a profile, so such a profile cannot be reached afterwards. Both entry points should refuse that name with the usual bad-name result.

AddProfile validates the record, then rejects names that are only spaces, then checks for room and duplicates. CommitProfile resolves the owner of the incoming name through GetConfigIndex and rejects it only when that index is above kThirdPartyIndex and differs from the target. Nothing stops a profile from being called "GlobalConfig". Name lookup never finds that name as a profile, so a profile saved under it is stranded. I'll reject the name in both places and return kResultBadName, the result already used for blank and clashing names. I'll do this rather than change how lookups treat the reserved name, because other code probably relies on that behaviour, which still needs a look.

The edge case is that ConfigName is a fixed-width field and may not be terminated. In CommitProfile I'll guard the strcmp against kGlobalConfigName with HasTerminator over kNameWidth. AddProfile runs ValidateProfile before its name checks, so I expect validation already covers termination there. That is worth confirming. The test should show that both AddProfile and CommitProfile onto an existing "Home" return kResultBadName for "GlobalConfig", next to the existing blank-name and duplicate checks.